The statistics library can give the median of a sample, but not its lower and upper quartiles. The map describer needs all three to report a map's spread. They should follow one interpolated convention, match the existing median exactly, and work for float and double samples.

Today SampleMedian reorders a span of doubles and returns the middle value, or the mean of the two middle values. Nothing gives the quartiles. The map describer collects its non-null cells as floats in one buffer, so I want entry points for both float and double spans. They reorder the data in place and return lower, median and upper together. I am using linear interpolation at position (n − 1)p. That keeps the median identical to SampleMedian's, including the exact halving when the position sits at .5, rather than adopting a separate quartile convention.

Sorting the whole sample would be simplest. Instead I select the median first with nth_element. Then the same reordered buffer serves both sides: each quartile comes from the partition on its side of the median. The next order statistic is the minimum of the part above. The cases I must handle are an empty sample, which returns zeros, a single value, ties, and a quartile whose integer position lands on the median index itself. The tests compare each quartile against a sorted-copy definition across odd and even sizes. They check that the median equals SampleMedian exactly and that float input gives the same upper quartile as double input.